Exporting to a single file type, such as PDF, goes through the general save dialog. If the user types a name without an extension, the file is saved with no suffix. The overwrite question is also asked about the wrong name, so an existing "name.pdf" can be replaced without a warning. Export dialogs should add the type's extension before checking whether the file exists.

Today the dialog interface offers only one save dialog, saveFileName, which takes a title, a proposed name and a filter. Nothing tells the dialog which extension the chosen file has to end in. The caller could append ".pdf" after the dialog returns, but by then QFileDialog has already run its existence check against the bare name. The overwrite confirmation would then be about the wrong file, or missing. Qt's own answer is QFileDialog::setDefaultSuffix, which needs a dialog object instead of the static helper.

So I'm adding a separate virtual exportFileName to UserDialogs that takes the suffix. Its default implementation ignores the suffix and forwards to saveFileName, so test fakes keep working without changes. QtUserDialogs overrides it: it builds a QFileDialog in save mode, sets the default suffix, and returns nullopt on cancel or when no file is selected. The PDF export call site in Fosdat probably needs to switch to exportFileName. A test should check that a typed name without a suffix comes back with it, and that cancelling gives nullopt.